The program runs a condition table against the gas lines, but the operator cannot pause a run midway and resume it later. There is also no way to watch how each line's flow develops over time. Add a pause control to the toolbar beside Stop. Add a View menu, with a Ctrl+T shortcut, that opens a trends window of the lines' values. Together these let an operator hold a step and see what the controllers are doing.

The form test in TestMainWindow checks the window's layout by name and order. Today it expects the toolbar to be actionExecute, actionStop, actionOpen, actionSave. It expects the menu bar to be File, Edit, Run, Settings, Help. It also checks the shortcuts for quit, save and open. The main window now gains a pause action and a trends action. It wires actionPause to togglePause, disables that action until a run starts, and connects actionTrends to showTrends. The form test has to follow, or it fails on the new entries.

I am pinning the order, not just checking that the entries exist. Pause belongs right after Stop, because the run controls sit together. View goes between Edit and Run, which is the usual menu order. I also pin Ctrl+T on actionTrends, since operators will use that shortcut by name. The behaviour behind these entries is better covered elsewhere. That means pausing across a row's end, stopping while paused, and opening the trends window from the menu, which the new recorded-run tests exercise against the simulator. This test stays about the form. The .ui file still needs a look so the action and menu object names match.